The worker thread class has grown to hold everything at once: the main loop, the claim session, the handling of received messages and account requests with their own backlogs and retry, the stamping of acknowledged rows with its per-row error memory, and a polling timer for rows another host held. That makes it hard to read, change or test one part alone. I want those concerns moved out so the worker only turns its loop and carries out what the dispatch decides, with unchanged behaviour. Status readers should get one read-only view of the counters instead of a separate getter per number.

Today TWorkThread carries several jobs in its own members. Received messages run through HandleReceived, TakeReceived, ConfirmReceived, HandleMessage, AnswerPendingRequests and PrepareAnswer, with FReceivedBacklog, FPendingRequests and FRequestRetry as their state, plus AnswerBacklogOnExit at shutdown. Stamping runs through StampAcknowledged, StampOneByOne, ForgetStamped and StampOnExit, with FStampErrors remembering which ids already had their error logged. HandleOutcomes only takes outcomes and stamps. On top of that there is PollMs with FLockedElsewhere and FPollAtTick for rows another session held, and a row of accessors (TerminalState, OutgoingCount, IncomingCount, AcknowledgedCount, GivenUpCount, LastAcknowledgedAt), each reading one field of FCounters.

I am pulling received-message handling into its own class and stamping into another, each owning its state. The stamping class needs the database, the ledger, the claims and the state keeper. Incoming handling needs the database, ledger, dispatch, counters, terminals and carry, plus two callbacks: one to beat the heartbeat during long work, one for TerminalTag. Callbacks keep the worker's private methods private and avoid a back-reference to the whole worker. A lighter option would be to regroup the methods inside the worker under comments. I reject it: the state would stay tangled in one member list, and neither part could be tested on its own. The poll timer probably belongs with the dispatch's claim decisions rather than here; where it lands still needs a look, and its 30-second interval and behaviour have to survive the move. SlotOf goes too, since its callers are leaving.

Member order matters now. FStamps binds FLedger and FKeeper, which are declared above it, so that is fine. FIncoming takes FCounters, so FCounters has to move up from among the atomics to sit before FIncoming. FIncoming also holds FDispatch, FTerminals and FCarry by reference. Binding a reference to a member that is not constructed yet is legal, but I will check that those members come first or that the constructor does not use them. FDatabase is a unique_ptr created in the initializer list before these members, so dereferencing it there is fine.

In Execute the startup stamp becomes a call with now set, and HandleOutcomes becomes TakeOutcomes followed by a stamp without now, as before. The exit order has to stay the same: stop the terminals, stamp on exit, handle the backlog, then notify the others. ProcessCycle still keeps undeletable entries (KeepHandledNow) before received messages are handled, so the deletion failures are saved before their messages are answered. KeepFromStopped hands what a stopped terminal received over to the incoming handler's backlog, so the next cycle still handles those first.

The counters accessors give way to one const reference to TWorkerCounters. The atomics stay readable, with no extra copy. Every caller has to change: the tests read Outgoing, Acknowledged, GivenUp, Incoming, TerminalState and LastAcknowledgedAt through it, and whatever builds service status reports probably does too. The header comment also needs rewriting to say the worker carries out the dispatch's decisions and that received messages, stamps and the state file each belong to their own class.

The existing tests are the guard, since behaviour must not move. Acknowledgements have to wait out a refused database and then log "Ошибка отметки сообщения ID=" once per error. A stop without a database has to name the unstamped messages. An account request has to keep its place through a pass that found no terminal. Messages a terminal received must still be handled at stop. The acknowledged count must match what the simulator submitted, and the given-up count what it did not.